The main form opens with a fixed outer rectangle of 399x137. That fits the designed client area only under the classic frame, a 19-pixel caption and 4-pixel borders. On a prefix with a Windows 10 sized frame, or at a higher density where the controls grow with the font, the client area comes out smaller than the layout. The window then opens with scroll bars and part of the form is hidden. The window should open with a client area that holds the whole designed layout, scaled with the font, wrapped in whatever frame the prefix draws. The tests should check this on the classic, thick-frame and high-density prefixes.

Today the main window takes its outer rectangle straight from the form's design: 192,114 with an outer size of 399x137. Of the window's rectangles, the test FrameCaptionAndPlace checks only that outer rectangle. The HighDensity test, LayoutFollowsTheFontButNotTheFrame, even expects the outer size to stay 399x137 while the controls grow. It then asserts that a horizontal scroll bar appears because Scaled(304)+Scaled(75) no longer fits across 399. That behaviour is the problem. A user on a high-density prefix gets a scrolled form at opening, and so does one on a prefix whose frame is thicker than the classic one.

The cause is that the designed outer size carries the designer's frame in it. With a 19-pixel caption and 4-pixel borders, 399x137 outer leaves a 391x110 client, which is what the layout needs. With a 23-pixel caption and 8-pixel borders, the same outer size leaves only 383x98. That is lower than the controls, so the window scrolls. So the quantity that matters is the client area, 391x110 at the design density. I want the program to size the client to that, scaled by the font density, and let the prefix's frame metrics decide the outer rectangle. I keep the top-left at 192,114. I could instead patch the outer size by a fixed frame delta, but that only moves the hard-coded guess. Computing the outer rectangle from the client with AdjustWindowRectEx follows whatever metrics the prefix reports.

The program-side change lives elsewhere and still needs a look. In this file I pin the behaviour down. I add small helpers, ClientOf and OuterOf, which print "x,y wxh" through the existing Show. A third helper, FrameMetrics, reports SM_CYCAPTION and SM_CXSIZEFRAME plus SM_CXPADDEDBORDER. That string goes into assertions and messages, so a failure tells apart a prefix whose frame was never set up from a program that ignores the frame.

On the classic prefix, FrameCaptionAndPlace first asserts the metrics are "caption 19, border 4". It then checks the client is 0,0 391x110 and the outer is still 192,114 399x137, so the default case is unchanged. I add a ThickFrame suite, reusing the Scrolling fixture for Bars, Resize and ExpectControlsAsDesigned. It runs only where the frame reads "caption 23, border 8". There I check a 391x110 client, a 192,114 407x149 outer and no scroll bars at opening. A second test recreates the old failure by resizing to 399x137 and waiting for both scroll bars. It then goes back to 407x149 and expects the bars to go, the client to be 391x110 again and the controls back in their designed places. That covers scroll offsets being reset when the bars disappear.

For HighDensity I rename the test to LayoutAndClientFollowTheFont. The per-control checks stay as they are. I keep an assertion that the grown controls exceed the 391-pixel designed client, so the test still proves something. The client must equal Scaled(391)xScaled(110). The outer is that client run through AdjustWindowRectEx with WS_OVERLAPPEDWINDOW, no menu and no extended style, then offset to 192,114, and FrameMetrics goes into the message. Neither scroll bar may be set at opening.

One edge case is whether the real window's style matches WS_OVERLAPPEDWINDOW for the adjustment. FrameCaptionAndPlace already checks caption, sysmenu and thick frame, which makes that likely. I should still confirm that the program uses the same style and extended style when it computes its size. Otherwise the expected outer rectangle would be off by a few pixels.